The scenario builder does not compile on Windows. It hands the database path straight to sqlite3_open_v2, but there std::filesystem::path holds wide characters, so c_str() does not give the narrow C string SQLite expects. The builder should build and open its database on every platform.

In the constructor, ScenarioBuilder removes any leftover files named path_ plus a suffix. It then opens the database by passing path_.c_str() to sqlite3_open_v2. On POSIX that returns const char*, so it builds. On Windows, std::filesystem::path::value_type is wchar_t, so c_str() returns const wchar_t* and the call does not compile. The cleanup just above already uses path_.string(), so converting through string() here follows what the file already does. string() returns a temporary, but it lives until the end of the full expression, which covers the whole sqlite3_open_v2 call. So taking c_str() on it inside the call is fine.

I considered sqlite3_open16 with the wide string. I rejected it because it does not take the flags argument. The narrow path also matches how the cleanup builds names. One catch: string() converts using the native narrow encoding, while SQLite expects UTF-8. A non-ASCII temporary directory on Windows could therefore still fail, and I should keep that in mind. The error handling that follows stays as it is. A test should create a ScenarioBuilder in a temporary directory on each platform and check that the database opens.